The updater handles its small replies carefully but not the package itself. A package download has no size limit. It also does not obey the per-byte wait that the version check uses. A full disk and a short download both end as the same vague "download failed", and the user never learns why. A version part too large for an int is not reliably refused. Also, the installer that runs should be exactly the bytes that were verified, even if the downloaded file is rewritten or replaced afterwards. Downloads should be bounded, fail fast and clearly, and report the service's reason.

Today the version check reads its reply up to MaxCheckReplyBytes and the signature up to MaxSignatureReplyBytes, and refuses anything larger. The package has no such bound, only the one-hour overall deadline. The per-byte wait from setCheckTimeout is documented for the version check alone. Every package problem ends in DownloadFailed, whose comment lumps together "not written" and "not received whole", with a single _writeFailed flag behind it. The installer is started from the descriptor the package was opened with, which ties what runs to the downloaded file on disk. Current versions are read with QVersionNumber::fromString. Its handling of a part that does not fit an int is not something I want to rely on.

For the package I want a limit, MaxPackageBytes at 512 MiB, that tests can lower through setPackageLimit. The reply should be streamed to its file as it arrives, with the network read buffer capped at PackageBufferBytes. That way neither the reply nor the buffer grows without end. I'll count the bytes written in _pkgBytes instead of keeping the write flag. Once the count passes the limit, or a write fails, stopPackage ends the reply at once. Letting a full-disk download run to the deadline would be pointless. The per-byte timeout then covers package and signature downloads too, so the header comment and the setCheckTimeout comment must say so.

The single failure code has to be split. Incomplete covers a package that did not arrive whole, WriteFailed covers the disk, and PackageTooLarge covers the limit. DownloadFailed stays for a package file that could not be made, or a cancelled download. failureText gets sentences for Incomplete, PackageTooLarge and SignatureTooLarge. WriteFailed probably falls to the default text unless a reason is supplied. The reason is what lastFailureText and _failureText carry: why the service or the disk failed the download, in failureText's words, passed through failDownload. It stays empty for a cancel or a bad signature, where the dialog says "No update or update failed". A shared replyFailure helper maps a finished reply, its timeout flag and its error to a Failure plus reason. The meta, package and signature handlers then classify replies the same way, instead of repeating the switch that onMetaFinished has now.

To make what runs independent of later changes to the downloaded file, I'll copy its bytes once into a sealed memory file that only this process holds. I'll verify that copy and start the installer from it. Reopening by path, or trusting the original descriptor, leaves the result open to in-place writes or renames of the file. packagePath then comes from a stored _pkgPath instead of _pkgFile.fileName(), since the QFile's role changes.

Version reading moves into a static parseVersion, and readCheckReply becomes static too, so both can be tested without a network. parseVersion takes dot-separated digit runs up to the first character that does not fit, so "1.4.1-beta" reads as 1.4.1. A dot counts only when a digit follows it. Any part above the int maximum makes the whole result a null version, never a shortened one. A text that does not start with a digit is null as well. A null remote version must mean the check could not be made.

Tests need a local server that can trickle at a chosen pace, send endlessly, or announce a false Content-Length. With those I can pin down several cases. An endless package is cut off near the limit and the server sees the close. An announced length that never arrives gives Incomplete. A slow trickle hits the per-byte timeout. A small mounted disk gives WriteFailed promptly. A read-only folder makes no package file. The dialog shows the service's reason. parseVersion needs edge cases at the int boundary and for trailing text. The mount helpers should skip cleanly where namespaces are not allowed.